The memo store hands data back and forth through a single shared record kept in the application context. A read fills that record as a side effect. An insert or update writes whatever happens to be in it. A failed read either wipes the record or leaves stale content, depending on the mode. Callers have to know these hidden rules, and the form and the report tool already depend on them.

Chart numbers and chart-with-branch numbers are both plain integers, so they are easy to swap by mistake.

What is wanted:
- A read returns the memo it found, or nothing.
- An insert or update takes the memo to write.
- An insert reports the new key.
- Passing the wrong kind of chart number is caught at compile time.

Today `ReadCommon` takes a plain integer chart number and returns a bool, and the memo itself lands in `ctx.common`. The test for the no-memo case shows how odd that is. A `Latest` read that finds nothing resets the buffer: `MainKey` and `KarteNoBranch` become 0, the texts are emptied, and `CreDate` is set from the context's clock. A `ByKey` read that misses leaves the buffer alone, and the old test checks that the earlier memo survives. `InsertCommon` reads `ctx.common` and writes the new `MainKey` back into it. `UpdateCommon` also works from that buffer. The two failure behaviours differ only by accident. Every caller has to fill or read a context field around the call, which hides the data flow and makes the buffer's content after a miss a trap.

I want each function to carry its data explicitly:
- `ReadCommon` returns an optional record, so a miss is simply empty and there is nothing stale to inspect.
- `InsertCommon` takes a const record and returns the new key.
- `UpdateCommon` takes the record to write.

I considered keeping the shape and passing an out-parameter by reference. That would keep the question of what the record holds after a miss. An optional answers it by construction. I also considered keeping a bool from `InsertCommon`. But real failures already leave by exception (`ProgramEnded` for errors, `DatabaseBusy` for the busy timeout), so the key is the only useful result. Callers set `MainKey` themselves if they keep the record. I will probably make the result hard to ignore, which is why the test that expects a throw casts the call to void.

Chart numbers get two distinct wrapper types: one for the base number (1234 in the tests) and one for the full number with branch (12345). `ReadCommon`, `ReadDateList` and `HistoryText` take the base kind. `KarteNoBranch` holds the full kind. Mixing them then fails to compile rather than quietly matching no rows.

The callers change with it:
- In the memo form, `Rtn_DataDispTab` gets an optional and shows it. That is a good moment to split out the discard question, the read at the list row and the creation of a new memo into their own pieces.
- The report tool reads `found->CreDate` and `found->LText[k]` directly.
- `LookUpPatient` probably returns an optional patient too.
- The report data is passed to `Rtn_GuidanceReport` instead of living in the context.
- The connection tests need the new signatures.

Once nothing uses `ctx.common`, it should probably go. I still need to check that nothing else reads it.

The tests should pin down these points:
- The no-memo case now just yields nothing. I add a memo in another category there, so the test also proves the category filter rather than an empty table.
- `Latest` picks the later memo of the same day and reports the branch as a full chart number.
- `ByKey` finds by key but rejects another category's key, and rejects the right key with the wrong chart.
- An insert returns a positive key that matches the stored row, and it still raises the wait cursor and leaves its depth at zero.
- An update changes the date and the texts but never the category, chart or branch, even when the record passed in says otherwise.
- Deleting a missing key does nothing.
- Hostile texts survive insert, read, update and the history text.
- A failed insert leaves no row and no audit trace, and the next insert succeeds.
- The date-list and history tests only change how the chart number is passed, so their expected order and text stay as they are.